The host's "Connection lost with directory" log line now carries the cause after a colon, so the end-to-end directory tests no longer match it by exact text. The tests need to wait for, locate and count a lost-connection entry by how it begins, whatever cause follows.

Today the fixture offers Find and Logged. Both compare whole journal entries with an exact string, and kLost was the full line ending in "\r\n". Once the line becomes "log: Connection lost with directory: " followed by its cause, exact matching fails for every cause. Hard-coding each possible cause into the tests would be brittle, because the cause differs between a dropped connection, a silent directory and a slow send.

So I'll add prefix counterparts to the fixture. FindStarting returns the index of the first journal entry at or after `from` that begins with the prefix, using rfind(start, 0) == 0. It returns the journal's size when no entry matches, the same convention as Find. LoggedStarting waits for such an entry through WaitUntil. CountStarting counts matching entries over the whole journal, replacing Host().Count(kLost). I'll redefine kLost as the prefix in the header and switch its callers in the tests over.

Where the cause matters, a test can still pin the full line by reading it through FindStarting. One example is the send that took longer than 8 s.